The fake unit that lets people try the program without a device is too thin. It answers only the login reads, a few general and network values, and it sends moving level reports. Anything else the program reads comes back empty, and calls cannot be tried at all. I want the fake to behave like a believable demo unit. It should answer what the program reads, keep what it writes, play calls through and still send level reports after a subscription. That way the whole program can be exercised and shown without hardware.

Right now main builds a FakeQuorix and calls a local fillDemoValues, which sets device, version, builddate and serialno in "general", a one-entry network list and default_network. Then it listens on 127.0.0.1. The same function also owns a QTimer that starts at 150 ms. On each tick it returns early while levelPort() is 0. It adopts levelPeriod() when that is positive and differs from the current interval. It then sends sine-shaped levels for txL, txR, rxL, rxR, ou1, ou2 and in1 to in11. The demo behaviour lives entirely in the executable's main and is limited to those few values and the level stream.

Richer behaviour means many more values and lists, call simulation, and level reporting that probably depends on call state. Putting all of that into main would bury the argument parsing and logging. It would also keep the demo unusable anywhere else, and the program itself or its tests could want the same unit in-process. So I am moving the demo contents into a separate installDemoUnit(FakeQuorix&), declared in a new demounit.h. main keeps parsing the port, listening and printing framing errors. The level timer moves too, because it is part of how the unit behaves, not part of the executable. That means installDemoUnit has to attach its timer to the FakeQuorix so the timer lives as long as the fake. Before, it was a stack object in main. The header comment changes to say that the fake now plays calls through.

The new unit must keep what the old code guaranteed. No levels are sent before the program subscribes, meaning while levelPort() is 0. The subscribed period is honoured, with a 150 ms fallback when none is given. The general and network values the login reads still come back. Call handling needs care for calls started while another is active, for hang-ups during setup, and for writes to keys the demo never seeded, which should still be kept. The build files need the new source added for fake-quorix, and for any other target that links the demo unit.

A test should install the demo unit on a FakeQuorix, connect as the program does, and check that the login values read back. It should check that no level frame arrives before subscribing and that frames arrive afterwards at the requested period. It should also check that a written value reads back unchanged.